The live tests for the call manager against the fixture's Prosody cover three things: signing in, one incoming call with a second caller finding the line busy, and sign-out. They do not cover calls that go through the service's own components. Nothing shows end to end that the echo test to the voicemail help bot is established and torn down, that an outgoing call the callee declines goes on to voicemail, or that a conference request comes back as a call the client takes. I want those three paths checked against scripted components, so that breakage in them is caught.

Today the live test signs alice in through the login sequence on WAV file devices. It waits for the phone to start after the STUN test, checks that a caller rings through notifyIncomingCall, has a second offer from bob find the line busy, and checks that sign-out takes the receiver off the command bus. Every call in the file comes from jinglepeer processes acting as other users. None reaches a service component, so the echo test, the voicemail redirect and the conference call-back run without any live check.

The fixture already has peers::Component, which I can start with a script and a component name and read as JSON lines through waitForLine and lines(). I plan one script, call_service.py, started as "jingle", "voicemail" or "rp". It logs "initiate", "media", "terminate", "conference" and "accepted" events with fields such as from, responder, port and sid. Having the tests read what the component saw is more direct than checking the client alone, because the client's call state alone would not show that media actually reached the far end. Whether the script emits exactly these keys and supports a "--decline" flag still needs checking on the script side.

The echo test test uses manager->testCall(). I expect an initiate from alice with responder "helpbot@voicemail." plus the server domain from SessionManager, and a non-empty port. Then the call reaches Established, and a "media" line proves the client's voice arrives. hangup() has to produce a terminate carrying the same sid, and the call has to end Released. Matching the sid is the edge case that matters, since it shows the terminate closes this session and not some other one.

For the declined call, the jingle component runs with --decline and a voicemail component runs beside it. I build a FakeContact for bob@domain, so calling/fakecontact.h has to be included, and call it through manager->call. The first initiate must name bob as responder. The redirected initiate at voicemail must come from alice with a responder that starts with bob's JID; I use a prefix match because a resource or suffix may be added. I record notifyCallStatusUpdated with a QSignalSpy and require OutgoingVoicemail to appear among the states. The spy is there because the state is transient and polling getCallState could miss it. Hangup must then reach the voicemail component, and the call must end Released.

The conference test depends on the service list. ServicesManager has to register its login step before signIn, and the test waits until isServiceAvailable(RP_SERVICE) is true, otherwise conferenceCall would have no address to use. That needs the servicesmanager header, plus QJsonDocument, QJsonObject and QJsonArray for parsing the lines. The request must name alice as initiator and carry two recipients, bob and carol. The component's "accepted" line shows the call-back was taken without user action. After that the conference reaches Established, and hangup must produce a terminate.

Every wait is bounded at 15000 ms. When an initiate never arrives, the failure message dumps the component's lines so the cause can be seen. The file's header comment also changes to say that the echo test is carried by the scripted Jingle component. Separately, DTMF setup is being moved into InitSessionDTMF so that the ICE RTP start path also gets telephone events. That is a neighbouring fix covered by the callpeer tests, not by this file.